The test sources, and much of the code alongside them, have no consistent layout. Many lines run well past 100 columns, such as long EXPECT_EQ/EXPECT_NE assertions, option definitions and lambdas. Some tiny free functions sit on a single line while similar code is spread out. This makes diffs noisy and reviews harder, and it leaves every contributor to choose their own style. I want the code brought to one consistent style with lines of at most 100 columns. Behaviour must not change, and every test should read and pass exactly as before.

This test file works the session manager through a fake camera backend. That backend checks that the session folder exists and drops a placeholder movie file. Helpers drive the Qt event loop: turn() calls QCoreApplication::processEvents(), and countSync() tallies whether a sync ran on the main thread or another one. The logic is fine. The problem is layout. Several lines are well over 100 columns. These include the `if (count > 0) writeFile(...)` statement, the listDir comparisons against a three-name vector, and the stdout checks for "start recording failed". The short free helpers turn() and countSync() are crammed onto one line each.

There is no agreed rule behind any of this. Each line is as long as whoever wrote it liked. The same holds in the concurrency test, in the option definitions built on QCommandLineOption, and in the app class with its constructor initializer list and the std::visit over Overloaded handlers. Fixing one file by hand would only move the inconsistency around. So I want a single formatting pass with a 100-column limit, applied to every file alike, probably driven by a formatter configuration so it can be repeated, rather than ad-hoc hand wrapping.

From what the output should look like, I can settle a few style points. Inline member functions that are short enough stay on one line, for example openedRecorderCount() returning 1. An inline member that would overflow, such as startRecording returning std::nullopt, gets a real body. Free functions like turn() and countSync() are always expanded. Multi-argument calls break after an argument and align the continuation under the opening parenthesis. When even that does not fit, as with the "session folder had vanished" check, the whole argument list moves to the next line with a four-space indent.

There are a few edge cases to watch. Gtest macros take the vector literal in parentheses, (std::vector<std::string>{...}), and those parentheses must survive the rewrap, or the braced commas would split the macro arguments. String concatenation such as the vanished-folder message plus root.file(id) must keep the same operands in the same order. Only the line breaks move. Long literals in the option help text may be split into adjacent string pieces. Adjacent literals concatenate at compile time, so the help output is unchanged, but I will check that no space is lost at a split point. Lines that already fit, such as the "output root was missing" check, should be left alone.

The same pass has to cover the other test file with the concurrency check, the station option parsing, and the app setup and command dispatch. Otherwise the tree ends up half in one style. I will not rename, reorder or otherwise touch behaviour while doing this. Mixing real edits into a formatting sweep would hide them.

No new test is needed. What matters is that the existing suite compiles and behaves exactly as before. That includes folder listings, gyro CSV contents, the captured stdout messages, and the count of main-thread syncs. Any failure after this pass would point to an accidental semantic edit. Beyond that, it is probably worth adding a formatting check so the layout does not drift again.